The PPM codec tests only check that encoding followed by decoding returns the input. If a change to the model that both the encoder and the decoder share alters the coded output, those tests still pass, and archives written by older builds would silently stop decoding. The wanted outcome is a test that fails whenever the coded bytes of a fixed input change.

All the existing PpmModel tests are symmetric. Round-trips, and RandomStreamsAreSafe which feeds random streams to DecodePpmChar, still pass after any change to shared model logic, because the encoder and decoder move together. I'm about to touch FinishSymbol by adding a prefetch of the next context. That change should not alter the output at all, which is exactly why I want something that proves it. So I'll pin the output itself: the size and CRC32 of EncodeBlock's result for a deterministic input. Storing the full expected bytes would bloat the test, and size plus Crc32Of is enough to catch any drift.

The input is TextLike(300000, 42, 3000) with 20000 bytes of Noise spliced in at offset 100000. That mix exercises both well-predicted contexts and escapes. I'll run three options cases with orders 2, 6 and 64, so that low, typical and very deep models are all covered. Each expectation streams the order so a failure shows which case broke. The test needs crypto/crc32.h, and it sits in its own anonymous namespace block.